The batch panel in both the Standard and the Colour Sketch setup dialogs does nothing yet. Its input-folder, output-folder and Convert buttons are clickable but inert. Users want to pick a folder of pictures and see them listed, and to pick where results go. Convert should then run every listed picture through that dialog's own conversion and save each result, with the panes updating along the way. Separately, the main window's "Tell a friend" button opens no visible compose window. The mail client is started with no parent window, and it should show on top of the program.

Right now the three batch-panel handlers in TStandard and TSetup_For_Color_Sketch are empty bodies. Their comments and headers say the batch run is a later addition. The main form has no notion of batch work, although the list of input items belongs on it in ListView1. In the same file, SpeedButton5Click calls TellAFriend with 0 as the parent handle. That is probably why the compose window never appears, so I pass the main form itself, cast through uintptr_t, as the parent.

Both dialogs need identical folder picking, listing, loading, saving and the loop itself. They differ only in the conversion step: batchconvert in one, batchconvert2 in the other. I could copy the logic into each dialog, which is what the existing button stubs invite. Instead I put it once on TMainForm as OpenDir, OpenDir2, InputPicture, outputpicture and BatchConvert. Each dialog hands in its conversion as a std::function. The dialogs then only refresh Edit1 or Edit2 from InputDir or OutputDir and forward Convert with their edit texts. The actual loop, the checks on the two texts and the messages go through RunBatch. The listing, loading, saving and output naming go through the batch-file helpers. I still need to check those helpers against how I call them: ListBatchFolder, LoadBatchPicture, SaveBatchPicture, BatchOutputName with kBatchSuffix, and TBatchSteps.

A free BrowseForFolder wraps the desktop's folder browser and always opens on InputDir. The output picker therefore also starts at the input folder, and I document that in the header. It returns false when the dialog is cancelled or yields an empty string, and leaves Path untouched then. That means cancelling never clears the chosen folder. Trailing slashes are stripped while the string is longer than one character, so the root "/" survives. OpenDir clears ListView1 only after a folder was actually chosen, and gives every item image index 0.

InputPicture takes a 1-based index and reads item I-1. If the loader fails, it returns false and the loader has already shown its message. Otherwise it copies the picture into the source pane and drops the temporary bitmap early. It then copies the source into the result pane and re-fits both panes with Display. The window thread stays busy for the whole run, so the Refresh step repaints explicitly around each conversion. The header gains the declarations and a functional include. The dialogs' header comments lose the "not wired yet" wording.

Tests should pin down a few things. BrowseForFolder must trim "/a/b/" to "/a/b", keep "/" as it is, and leave Path unchanged on cancel or on an empty answer. InputPicture must map index 1 to the first list item and return false on an unreadable file. outputpicture must save under the name BatchOutputName derives from OutputDir, the caption and the suffix. BatchConvert must pass the list's item count to RunBatch along with the dialog's own conversion. The mail button must now pass a non-zero parent handle.